Static text controls keep their caption at full width even when it no longer fits. The font family we map to runs wider than the one the forms were drawn with, so long captions spill past their fixed width or get clipped. Plain labels already squeeze such captions to fit. Static text should get the same treatment, both when a form is built and whenever its caption is changed later.

Today `TLabel::FitText` does two jobs in one body. It measures the caption with the stretch reset to `QFont::AnyStretch`. An auto-sized label is then resized to that width, and any other label gets a stretch of `100 * width / natural`, never below 50, when the caption overflows. `TStaticText` is a separate `QLabel` subclass. It has none of this: its `SetCaption` just calls `setText`, and `BuildLayout` only calls `FitText` on `TLabel`. So static text is the one caption-bearing control that overflows.

I'll move the condensing step into a free helper in the anonymous namespace, `CondenseToWidth`, that works on any `QLabel`. It resets the stretch, measures, condenses with the same 50 floor, skips a zero width, and only calls `setFont` when the font actually changes. `TLabel::FitText` keeps its auto-size branch, now measured with the label's own font, and otherwise calls the helper. `TStaticText` gets its own `FitText` that uses the helper, plus an out-of-line `SetCaption` that refits. The header comments need updating, and `BuildLayout` needs an else branch for `TStaticText`. A test should check that an overflowing static caption gets a stretch below 100 but not below 50, that a caption that fits keeps its font, and that a shorter caption set later goes back to the default stretch.